The collection cards and the "shared to me" cards do not show a device's location as the device reports it. The text passes through a rewriting step first. When that step gives nothing back, for example for a raw report, the first fill shows "unknown address" and a later update clears the label, so real location text is lost.

The wanted outcome:
- The label shows the reported location string as is.
- The "unknown address" text appears only when the string is empty.
- A later empty report still clears the label.

Each page should also keep its own record of the cards it has made.

Today `UserConfig_myCollectionBox` builds `label_3` from `cardkit::readableLocation(m_device->m_locationStr)`. It falls back to `tr("unknowAddress")` when that result is empty. `updateLocationStr` runs the same conversion, and its own comment says a raw report ends up clearing the label. The share-to-me box does the same for `label_4`, although it hides that label afterwards. So whatever `readableLocation` cannot turn into a readable form is thrown away, and the user sees a placeholder or a blank label instead of the text the device sent.

I will drop the conversion and pass `m_device->m_locationStr` straight to `cardkit::setElidedText`. The first fill keeps the fallback: the empty check is now on the raw string, not on the converted one. The update slot copies the string as is, so an empty report still clears the label. I will reword that comment so it only mentions the empty case. I could keep `readableLocation` and fall back to the raw string when it returns empty. That keeps two paths and still changes some text the user expects to see verbatim, so I prefer one plain path. Other callers of `readableLocation` may exist and still need a look before anyone decides whether the helper stays.

The pages also expose `boxes()`, which rebuilds a list each time by running `qobject_cast` over `cardWidgets()`. I will replace it with a list each page fills in `makeCard`. `UserConfig_myCollection::onNeedRemove` removes the card from that list before `removeCard`, so nothing keeps a pointer to a card that is going away. The share-to-me page reloads on removal instead (`clearBeforeFill` followed by `loadData`). That reload deletes its cards, so the list must be emptied when the cards are cleared. I still need to find that clear hook, probably in the base page, and make sure both pages empty their list there. Whatever called `boxes()` must be switched to the list.

A test should check three things:
- A location string that `readableLocation` would not accept shows up unchanged on a collection card.
- An empty string shows the "unknown address" text at first and a blank label after an update.
- After a card asks to be removed, or after a reload, the page's list holds only live cards.